Clicking Convert while a conversion is already running starts a second run over the same ADPCM list rows. Each file is then converted and auto-moved twice, so the file system list gets duplicates and an image built from it would hold a sound twice. A click during a run should do nothing, and Convert should work normally once that run ends.

OnBnClickedConvert calls BeginWorker(ConvertThreadProc) every time the button is clicked, and the button stays enabled while a run is underway. A second click during a run, for example while an error box from the first run is open, launches another ConvertRun over the same rows. Both runs then convert and move every file. Disabling the button would mean tracking its state across every path that ends a run. A simpler fix is a dialog member, m_bConverting, that is touched only on the UI thread. It is set from BeginWorker's result so that a failed start does not leave it stuck on. It is cleared at the end of ConvertThreadProc through CallOnUiThread so the worker never writes it directly. The click handler returns early while the member is set.

A test should open the first row as a missing file so its error box holds the run. It should click Convert again from inside that box. Then it should check that only one box appeared and that each output was moved exactly once. Afterwards a fresh click should convert again. That needs a hook on the box recorder that runs while a box is showing.